The hub keeps its own copies of the "no run" and "failed run" time markers (99999 and 99998), separate from the records code. If the two sets drift apart, best-time rows and ranks will misread records. The hub should use the markers defined by the records code, so there is one source of truth.

Right now bestTimeRow compares a student's best time against hub::kNoRun and hub::kFailedRun. Those are literal 99999 and 99998, declared in a hub header. The records side already has its own failure threshold (kFailedTimeFrom), and the personalBest comment still hard-codes 99999. So the hub is guessing at values it doesn't own. The shared markers now live in records/Marks.h, and the hub header includes it. I'm dropping the hub constants and switching bestTimeRow to records::kNoBest and records::kFailedBest. The checks stay as they are: a best at or above the no-best marker prints "--" instead of a rank, and one equal to the failed marker prints *失敗*.

Other hub code uses the same names. The timeRank and hasRun checks in levelFigures need the records:: qualifier or they won't compile once the hub constants are gone, and the kFailedTimeFrom uses get it too. I'm also updating the personalBest comment. A test should check that a missing best shows "--" and a failed best shows *失敗*, both using the records constants.